A HEIF file where the grid item's extent starts at the idat box's last byte makes the grid's output size come from the next box's header, giving a huge image. Such files should be refused with an error naming the oversized dimensions, not decoded.

The test table in DamagedFilesAreRefusedWithTheCause already pins a cause message for each kind of damage: a truncated box, a 70000 x 70000 image, and a 60000 x 60000 grid, the last two refused with "65535 pixels per side". A file turned up by fuzzing takes a different path. Its grid item's extent begins on the idat box's final byte, so libheif reads the grid's output size from whatever follows, here the next box's header, and gets 14441 x 27759. Both sides are under 65535, so the per-side rule doesn't catch it. The size is still far too large to allocate. The error text I expect to check is "14441x27759 in HEIF file exceed".

The fix belongs in the decoder's size check, which probably needs to limit the total size as well as each side, and the message has to name both dimensions. Rather than building this file by hand, I'll store the fuzzer's input as heif/grid-beyond-idat.heic under the test data directory, load it with testsupport::ReadFileBytes, and add it to the table. The test should match only the start of the message, since the wording after "exceed" may still change.